Several source lines in the writer tests and the writer code run past the project's line-length limit. The over-long lines are single-line function bodies, long argument lists and long path expressions. They are hard to read side by side and in review, and they trip the formatter check. The wanted outcome is code that fits within the limit, with behaviour and golden output unchanged.

This test helper has three lines that run over the limit. One is the call to store.appendPoint in the point-building loop, which passes longitude, latitude and a cast of p.type or colour on a single line. The other two are a pair of std::filesystem::path expressions in expectGolden, one for the golden file under VT_SOURCE_DIR and one for the "actual-" file in the temp directory. The same problem appears across the writer sources: one-line function bodies such as bridgeCoordinate, tooLong, at, lastEntry, insideVtpRange, dotComponent, datamark and cellName, and long appendLine concatenations. I will wrap the arguments and break after the assignment. I will also expand the short bodies onto their own lines, since that seems to be what the formatter settings now produce. Rewriting the expressions, or adding helper variables, would change more than formatting for no gain.

Nothing here should change meaning. The string pieces stay in the same order, so every emitted line keeps its text, and the CR LF line endings stay as they are. The Context initializer only gets one member per line. Its brace order must stay exactly the same, because aggregate initialization follows that order. The existing golden-file comparisons in expectGolden are the test for this work. They must still pass byte for byte, and the formatter check should then report no violations.